The micro-benchmark suite times raster primitives such as memcpy, block put/get, flood fill and rotation, but it does not time two pixel passes that sit on the real conversion and save paths. One is packing a 32-bit block into the padded 24-bit rows that the JPEG encoder takes. The other is laying out a stereo pair on its double-width canvas, either as a centred copy or as a swapped layout with black boxes. Without these numbers we cannot tell how much of a convert or save is our own pixel work and how much is the encoder or the system.

The benchmark file already follows a fixed pattern. Each case picks a side from side_of(state.range(0)), which gives 1 MP or 25 MP. It builds Picture buffers that are touched once before timing, runs the operation inside the state loop with ClobberMemory, and reports pixels through count_pixels and sometimes bytes through SetBytesProcessed. Registration then uses Arg(1), Arg(25) and milliseconds. None of the cases covers the save pass or the stereo layout, even though both run on every conversion, so neither can be compared with the memcpy baseline.

For the save pass I want a case that calls pack_block_rgb24 on a W x W Picture. It writes into a destination vector sized rgb24_stride(w) * w, so the row padding the encoder expects is included in the buffer. I report bytes as w*w*4, the source bytes read, so its bandwidth compares directly with BM_Memcpy. For the layout, the conversion first works out a StereoLayout from the width and a swap flag through stereo_layout. It then applies it with apply_stereo_layout onto a 2W x W canvas from the pair's words. The layout is computed once outside the loop because that computation is not the cost I want to measure.

The two programs differ only in the swap choice. I make the flag a template parameter and register it twice, named BM_LayoutCentre and BM_LayoutSwap, which keeps one body while giving readable names. Runtime Args would make the flag a second number in each benchmark name, which reads worse. The pixel count is 2*w*w, the canvas size, because the swap layout writes two copies plus black boxes. Counting source pixels would hide the extra work. I include app/stereo_layout.h. That header probably exposes both functions, and I still need to check that the benchmark target links the app code that defines them.

A regular test should separately pin down what the benchmarks assume: the stride from rgb24_stride is padded as the encoder wants, and both layouts cover the whole canvas for odd and even widths. The benchmarks themselves only need to run at both sizes without going out of bounds. The driver's new bare-window start-up mode is a separate companion measurement and does not touch this file.